Everything the program knows about how a provisioning run can end is spread over several places: a list of closing-box texts, a separate exit-status table, a separate mapping from end to exit code, and a result that stores its outcome and message apart from the end itself. These can drift apart. A failure could show one box while reporting another end or exit code. Each way a run can end should be described once: its box text, its exit code, its meaning, and the stage or stages where it can happen. The `--help` exit-code list should say which stage each failure belongs to.

Right now `CProvisioningRun` declares one static `kMsg*` string for every closing box, from `kMsgLoaderFailed` through `kMsgSuccess`. `Finish` takes the `ERunEnd`, a message pointer and a box type as three independent arguments, and `SRunResult` carries `eOutcome` and `strMessage` next to `eEnd`. The command-line `main` then works out its exit code with its own rule: interrupted when the outcome is Stopped, otherwise `ExitStatusFor(eEnd)`. `--help` prints from `kRunExitStatuses`. Nothing ties a given end to its text, its outcome and its code, so any call site can pair them wrongly. The failure test mirrors this: each case lists both an `ERunEnd` and a `kMsg*` constant, and these merely happen to agree.

I want one table, `kRunEnds`, with one row per end. Each row holds the box text, the exit status, a help meaning, the stage and an optional second stage. `RunEndRow(eEnd)` looks a row up. `Outcome()` and `Message()` on the result are derived from `eEnd`, so they can no longer contradict it. `Finish` shrinks to taking the end alone, plus the refresh flag, and pulls everything else from the row. Stopped gets its own row, so `main` can simply return `RunEndRow(result.eEnd).nExitStatus`. Keeping the constants and adding a cross-check would leave the duplication in place. Deriving from a single row removes it.

Some ends can happen at two stages. No-prompt, for example, can happen at the first prompt or after the reboot, which is why the row has `nOtherStage`. The help line is built from this: for failures it reads "etapa N ou M: meaning", and when the second stage is `RUN_STAGE_NONE` it is left out. Outcomes that are not failures print only their meaning. `kMsgPowerCycle` is not a closing box but the stage-8 prompt, so it stays where it is. Box type still depends only on success versus failure: 64 for Verified, 16 otherwise.

Every reader of the old fields has to move over. That covers the window's `OnRunFinished`, which takes the first line of the message for its status label. It also covers the benchmark and CPU-measurement tools, which print the message, the window test that waits for the success box, and the sequence tests. Other uses of `kMsg*`, `eOutcome`, `strMessage`, `ExitStatusFor` or `kRunExitStatuses` elsewhere in the project still need a search.

In the sequence tests I drop `pszMessage` from the failure cases and compare against `RunEndRow(c.eEnd).pszBox`. I check both the last box's text and `result.Message()`. The happy path and the open-failure test look up their rows the same way. The stop and vanishing tests switch to `Outcome()` and `Message()`.

The new assertion I care about is that the closing box arrives in the stage the row claims: the stage recorded with the last box must equal either `nStage` or `nOtherStage`. This keeps the stage numbers in the table, which now appear in `--help`, honest against what the run actually does. The existing checks stay as they are: the box type is 64 only for Verified, `result.eEnd` matches the case, and a missing transfer size sends only one command.